The fuzz targets can only hand their input to readers as an in-memory stream or bytes. Some readers, such as the tag readers built on TagLib and the MP4 edit-list length reader, only take a file's name. They go unfuzzed today. The fuzz harness should be able to present an input as a real, named file, cleaned up after each run.

The shared fuzz code today offers helpers such as key_search_input and memory_stream, which turn the fuzzer's bytes into text or a stream. Nothing gives a path. Readers like mp4_edit_length take a std::string path, and the tag code opens files itself, so a target cannot reach them without touching disk. Writing a temporary file per run would be slow and leave litter if a run aborts. Instead I use memfd_create with MFD_CLOEXEC and write the bytes in a loop, because write may be short. The path is /proc/self/fd/N, which the readers can open like any file. The tag code probably relies on /proc fd reopening as well, judging by its new proc_fd flag.

The object owns the descriptor and closes it in the destructor. Copying must be deleted, or two objects would close the same fd. A failed memfd_create or write goes through MUST, so the fuzzer reports it. An empty input still gives a valid empty file. Targets then need to build one of these per input and pass its path, and that checks that the readers cope with arbitrary files.